The service reports "stopped" too early and from too many places. The worker thread, a failed settings load, a stop before start and a failed thread creation each set STOPPED on their own, and run() then tears down the task, status and handler objects. The service control manager may end the process as soon as it sees "stopped", so work can be cut off mid-shutdown. Late control events can also reach objects that no longer exist. "Stopped" should be the very last thing the service does, sent once. Any crash in a service thread should show up as a failure exit code.

Today ServiceMain::run builds the handlers, the ServiceEventContextEx and the ServiceEventHandlerCollection as locals. It passes the collection's address to RegisterServiceCtrlHandlerExW, fills the context with the settings, status and task, starts the task, and blocks in status.waitUntilStopped(). The STOPPED report comes from elsewhere: ThreadedServiceTask::finish, CallStopService when nothing is running, both failure paths of CallStartService, and SettingsServiceTask::run after a failed load. STOPPED can therefore go out while the task thread is still unwinding. When run returns, the locals are destroyed even though the control manager still holds a pointer to the collection. A control that arrives late, or one that races with teardown, touches freed memory.

My plan is to make the handlers, context and collection members of ServiceMain, built in the constructor, so the registered pointer stays valid for the object's lifetime. The body after registration moves into serve(ServiceStatus&) so tests can drive it with their own status reporter. Inside serve the task lives in an inner scope. I attach it to the context, start it, and wait for its thread with a new waitUntilFinished(). I then detach the context before the task goes away. Only after that does serve report STOPPED, exactly once, and wait for the status thread. Attaching and detaching take the collection's lock, and processEvent takes the same lock. A control either sees a fully valid context or an invalid one, and after detachment it gets ERROR_CALL_NOT_IMPLEMENTED. I pass null settings on detach so the context reads as invalid; I still need to confirm IsValid depends on that. The invalid-context path no longer returns early. It falls through to the same single STOPPED report.

Other files have to follow. The scattered STOPPED calls in ThreadedServiceTask and SettingsServiceTask go away. CallStopService with nothing running now still reports STOPPING and interrupts, which also keeps a later start from launching the program. ServiceStatus sends the terminal report after logging its final message, so nothing is logged after "stopped". The task thread, the status thread and the control handler get wrapped with the fencing helper. A crash there is recorded instead of killing the process silently. serve checks ThreadFailure::happened() and sets ThreadFailure::EXIT_CODE as the failure exit code before STOPPED. A ThreadFailure::Watch around the running task probably covers the wait as well.

Edge cases I need to handle: a stop sent twice; a stop before the service reaches "running"; settings that fail to load; and thread creation failing. That last case still sets exit code 1 and now reaches STOPPED through serve. A failed RegisterServiceCtrlHandlerExW still just logs and returns.

The tests should run ServiceMain itself. Stops go through controlHandlerEx from a separate thread, using the collection exposed by the new controls() accessor, while serve runs on the test thread. They should check the status sequence and that the last log message is "Recieved final event. Thread exiting". They should also check that the final report is SERVICE_STOPPED with the expected exit codes, including after a settings load failure.